The rack's Modbus pages and the module dialogs each have their own code to send a request, wait for the reply and decide whether the reply really answers the request. The two copies already differ. The rack pages do not count a module's exception reply as an answer, and they do not turn away an empty request. Every fix to polling or reply checking has to be made twice. I want one shared polling, queuing and exchange core that both kinds of dialog use. The module dialogs must keep their present behaviour, including a queued configuration that no later operator request replaces.

Right now CModuleDlg derives straight from CDialog and holds the whole polling core. It keeps m_nCommand, m_nLastCommand, m_nLastResult and m_strReply. It runs the operator queue through QueueCommand, ApplyQueuedCommand, RequeueUnanswered and the start-up flag. It builds requests with Request and exchanges with SendAscii and SendRtu. It reads replies with TakeReply, ReplyData, ReplyFits, ReplyEchoes, ModbusDataText, ReadingsOfReply and MaskOfReply. The rack page has none of this. It uses a free RackExchange that calls ExchangeRtu and requires RtuReplyAnswers for every request. It keeps the reply in m_strRespond and cuts the digits out with ReplyDigits. SendRtu behaves differently. It refuses a request of one byte or less, since that would go out as CRC bytes alone. It records an exception reply. It applies the fit check only to reads, where an exception reply also counts as answered.

I want to move the core into a base class that sits between CDialog and both kinds of dialog, and not pull out a free helper. The queue, the last result and the reply text are member state that the timer tick and PollStep work on. A free function would push that state back into every caller, which is how the rack page ended up with its own copy. The base constructor takes the template, the link kind and the timer id. TakeReply used to ask m_descriptor.eLink whether the link is RTU. The base has no descriptor, so it has to learn the link kind from that constructor argument. CModuleDlg keeps the line handling, the descriptor and the configuration work.

The configuration queue is the part that does not move over cleanly. Today m_bConfigurationQueued does two jobs: it blocks QueueCommand, and it tells DropQueuedCommand to throw away m_configuration. I will make it a general "pinned" request in the base, queued through a pinned variant of QueueCommand. Only another pinned request replaces it. QueueConfiguration queues a pinned request, and ConfigurationGoesOut unpins it. DropQueuedCommand becomes virtual. The module dialog's override must test whether the queue is pinned before it calls the base drop, because the base clears that flag. If the order is reversed, a dropped configuration would survive and later be written back. SequenceMayContinue reads the start-up state through an accessor, since the flag now belongs to the base.

On the rack side, Exchange calls SendRtu with the page's timeout, and LastReplyDigits takes the shared Modbus data text. This changes some rack behaviour. An exception reply to a read now counts as answered, and for non-read requests the old full fit check no longer applies. I still need to look at how the rack pages react to an exception reply. I also need to check that the reply text ModbusDataText reads holds the RTU reply after the rack exchanges, because before it came from m_strRespond. ModbusDataText strips spaces and takes the middle of the digits, from position 6 to four short of the end. I need to confirm that this matches ReplyDigits(..., false) for the frames the rack reads. RackPage.cpp no longer needs HexText.h or RackModbusTables.h. The rack header will need its own changes: m_strRespond, m_nLastResult and its base class.

The ASCII path keeps its checksum rule unchanged. Digits are expected in a reply only when the request carried its own and a checksum has been on at some point. A reply with missing or wrong digits counts as none.

Tests should cover these points. A pinned request survives later QueueCommand calls but not a later pinned one. Dropping a pinned configuration clears it completely. An unanswered write is queued again unless the operator has queued something since. Nothing queued is applied during start-up. On the rack side, a fitting read reply gives its data digits, a corrupt reply gives "ERROR", and an empty request counts as unanswered.